The soak test forces the main window active by calling QApplication::setActiveWindow. In Qt 6 that call is deprecated and may not actually give the window focus. Focus steps and undo/redo steps should activate the main window in a supported way. When activation fails, they should not carry on as though it worked.

Right now both focusOn and history call QApplication::setActiveWindow(soak.main()) and then assume the window is active. focusOn sets focus on the control, updates soak.model.focus(box), and reports success by comparing QApplication::focusWidget() to the control. history reads focusWidget and asserts through SOAK_CHECK that it belongs to the main window. If setActiveWindow is deprecated or does not take effect on the platform, the model's focus tracking drifts, or history fails with "no focus in the main window" for reasons unrelated to the app.

I'll route activation through a helper, activate, that returns whether it worked. It probably uses QWidget::activateWindow and waits for the window to become active. That helper needs writing alongside these call sites. In focusOn, a failed activation returns false before the model is touched, so model.focusBox stays consistent. In history I ignore the result and let the existing SOAK_CHECK report a real failure. A test should confirm the focus step never updates the model when activation fails.